Picture titles containing commas or apostrophes lose them in every output path. Today the names the files take always turn ',' and '\'' into '_', so a web gallery or HTML album shows "Mom_s_ beach" where the user typed "Mom's, beach". Those characters only cause trouble when e-mail attachments are handed to xdg-email. Web publishing and the album should keep them, and so should the example name the dialog shows. E-mail should keep replacing them as it does now.

Today CarriedFileTitle replaces control characters, 0x7f, '/', '\\', ',' and '\'' with '_', and it turns invalid UTF-8 into U+FFFD. MakeExampleName builds the dialog's preview through the same function. CImageConverter just takes a bool from SetCarriedNames. The comma and apostrophe rule exists only because xdg-email ends a name at those characters in the attachment list it passes to some clients. The other replacements protect FTP commands and folder separators, which matter for web too. So the function needs to know where the files are going. I'm adding a route enum with Mail and Web. It defaults to Mail, so existing callers and the e-mail path keep their current output. Only the ',' and '\'' test depends on the route. I'm not adding a second function, because that would duplicate the UTF-8 handling and the truncation to maxBytes. The truncation stays the same for both routes.

CImageConverter's SetCarriedNames takes the route instead of a bool, and it stores the route next to the carried flag. PrepareEmailAttachments passes Mail. CEmailDialog holds a route member, and CHtmlAlbumDialog sets it to Web so its example name matches. Web publishing probably needs the same setting and still needs a look. The tests should pin down that Web keeps ", it's" while still mapping '\n', '\\', '/' and invalid bytes the same way Mail does. They should also cover the serial appended by MakeExampleName and the converter's name table for both routes.